Several standard controls still don't look or behave like their VCL counterparts. A group box's frame and caption don't match what the client area assumes: the top line should run through the middle of the caption's line, above the children, and the caption should cover the line where they meet. Check boxes and radio buttons should show their parent's colour around the box and the text. A combo box's drop-down list ignores ItemHeight. Tab and Shift+Tab should visit each parent's children by TabOrder, with a page control counting as one stop. Ported forms depend on all of this.

Today TCustomGroupBox gets its look from a native group-box host created through CreateGroupBoxHost. Its caption and font are pushed to that host in TextChanged and FontChanged. AdjustClientRect separately reserves the canvas's TextHeight("0") at the top and then insets the rect by one pixel on each side. Two parties decide where things go: the native widget draws the frame and title wherever its style puts them, and the VCL layout places children by its own rule. They don't have to agree, so the frame can cut through a child or sit away from the caption. The existing test's only check on the hosted QGroupBox is that its title string matches, which says nothing about placement.

I could keep the native box and try to bend its style to match the client rect. But the client rect is the VCL's contract, so it is simpler to make the group box a plain custom control that paints itself. The frame top goes at half the caption height minus one. With Ctl3D it is etched: a light line under and right of a dark one; without Ctl3D it is a single clWindowFrame rectangle. The caption is filled with Color() so it covers the line. One CaptionHeight helper, with the canvas font assigned from Font(), serves both painting and AdjustClientRect so they cannot drift apart. The edge cases are '&' mnemonic marks, which must not be drawn (a trailing '&' simply ends the text), an empty caption, which draws no text, and a disabled state, which should emboss like a disabled label. That last case includes being inside a disabled parent, and the label tests can pin it alongside TLabel.

In this test file, the QGroupBox title assertion has to go, along with its include, because there is no such child any more. The new test grabs the group box and looks for the first non-background row at two x positions: one right of the caption and combo, and one near the left edge. Both must be h/2-1, and that row must lie above the combo's top at 16. Along the width of "Color" at the caption's x, the line must not be continuous under the caption. The combo's Qt geometry must still be exactly (96,16), so painting the frame doesn't shift children.

For check boxes and radio buttons, I want a group box with a distinctive colour. The group's inside pixel must equal what the form shows at the same place, and pixels at the right end of each button and at the top of the check box's text area must equal that same colour. Otherwise a native palette is leaking through.

SetItemHeight currently just stores FItemHeight and never reaches the host. It should skip non-positive and unchanged values and forward the height to the combo host. The test drops the list at heights 13 and 24 and checks that row 1's visual rect has that height and that row 2 starts at twice it.

The tab test reads the demo form, shows and activates it, and focuses the page control. It then sends Tab three times through the window handle, which needs QApplication and QWindow. The visits must come out as cboColorItems, editCaption, PageControl1, and in reverse with Shift. At each step the active control must report Focused(). Separately, the font test pins its font name to DejaVu Sans, an installed font. A substituted font might carry a size of its own and blur what the height check measures.